Several focus-view tests each build their own inbox fixture from scratch. Each spells out a full "read" card by hand, wraps it in a desk and counts envelope, and then injects it into the fake host's union-focus GET before syncing. The springs test and the lazy-column test hold near-identical copies of all of this. When the inbox schema or the card shape changes, every copy has to be edited, and they can drift apart without anyone noticing. I want one shared way for these tests to build a read-column inbox and serve it to the world, so each test only states what is special about it.

Right now `springsFoldedInbox` holds a local `card` lambda that builds a full inbox item: id, account, engine, bucket, reason, a nested session with its title, the "you" column, the "read" section, exits and rev. It also takes an optional `foldedUnder` id. The function then wraps three such cards in a desk whose other sections are empty, adds counts, warnings and `schema` 2, and serialises the result compactly. The lazy-column test has `lazyCard` and `lazyInbox`, which do the same apart from the fold field. The springs test then hand-writes an `injectFaults` entry for GET union-focus with status 200 and `times` 1, and awaits `syncFocusFresh`. The lazy test hides that same step behind its own `answerWith`.

The cause is plain duplication. The card fields, the empty desk sections and the envelope are each written twice. I want three shared test helpers. `readCard` takes an index, a title and an optional folded-under id. `readInbox` wraps an array of cards into the compact document. `answerInbox` on `FocusViewsWorld` injects the one-shot response and waits for the fresh sync. Because the title is now a parameter, the springs cards need their titles given explicitly, "Run 0", "Run 1" and "Run 2". That keeps them as they were. The fold id `a1:s0` goes on cards 1 and 2 only. I put `answerInbox` on the world instead of writing another free function, since both tests already hold a world and the fault path and the sync step belong with it.

The helpers have to be declared somewhere both test files include, probably next to `FocusViewsWorld`, and I still need to check where that lives. `readCard` must produce exactly the fields the old copies did, so the board still sees the same awaiting-reply, read-section cards. With no fold argument it must leave `foldedUnder` out entirely rather than write an empty string. `readInbox` must keep `items` equal to the read array and the other desk sections empty.

No new test is needed. The existing ones pin the behaviour down: the springs test still has to see two cards folded under `a1:s0` in both board and reduce-motion modes. The lazy test still has to build only the visible cards out of 60 and must not build `a1:s59` after its title changes. If either fails, the shared helpers have drifted from the old fixtures.